The JSON API only ever gets a method, a path and a body from the HTTP layer. It cannot see the query string, the request headers or the client's address. Its replies are always sent as JSON, with no headers beyond Allow. That blocks the guards and the teachers' routes that are meant to join the route table, since they need headers and the caller's address. They may also need their own content type and extra headers such as cookies. The API should get the whole request in plain terms, free of Beast, and should control its reply's type and headers.

Today `HttpServer::Impl::respond` takes the Beast request, which this file aliases as `Request`. For API paths it pulls out the method as a string_view and calls `api.handle(method, path, req.body())`. The reply gets the API's status, Allow if one is set, a fixed `kJson` content type and `Cache-Control: no-store`. A `Session` never learns the peer's address. `accept` reads the remote endpoint only to take a connection slot. The address goes into `slot` only when a slot is granted, and it is never kept as text.

The API is moving to a route table. Its public entry becomes `Api::handle(const Request&)`, with `Request` and `ApiResponse` living in a shared request header. So this file has to build that request, and its local alias clashes with the new `server::Request`. I'll rename the Beast alias to `HttpRequest` and use it wherever the file meant the Beast type: the parser release, `respond` and the session's posted work.

I will convert at the HTTP boundary rather than pass the Beast request inward. The API then stays free of Beast, and its tests can build requests by hand. The method, path and body overload stays on `Api` for requests made in code. A small `apiRequest` helper fills in several fields:
- method, from `method_string`
- the full target
- the path, up to the first '?'
- the query, after that '?' and only when one is there
- every header, with its name lower-cased
- the body and the peer.

HTTP header names are case-insensitive, so folding them once here saves every route from comparing loosely. Only A–Z are folded, which is all a header name needs. Headers go in one at a time and in order, so repeated fields survive.

For the peer, I take `peer.address().to_string()` in `accept`, where the endpoint is already known. That happens even when no slot is granted. The text is handed to the `Session` constructor and kept in a new `peer_` member. The worker lambda then passes `self->peer_` to `respond`. Asking the socket again on a worker thread could fail, or race the connection closing, and the string costs little.

On the way out, the content type comes from `answer.contentType` instead of the constant. I need to make sure `ApiResponse` defaults it to JSON, or every existing reply loses its type. Extra headers from `answer.headers` go in with `res.insert` rather than `set`, so a route can send the same header twice, as Set-Cookie needs. Cache-Control stays no-store, and the 500 path for exceptions stays as it is. Once this is done, `kJson` may no longer be used in this file. I need to check that, along with whether static files still use it. The body is copied into the API request, which is an extra copy per call. I accept that for a clean boundary.

Tests should pin down several things:
- a mixed-case request header arrives lower-cased
- a target with '?' splits into path and query
- one without '?' leaves the query empty
- the peer text reaches the API
- a route's own content type and extra headers reach the client, with duplicate names kept
- existing replies still say JSON and no-store
- a 405 still carries Allow.